The mean removal in med0 depends on the order in which values are summed, but no test fixes that order. Any reordering of the sum, such as summing backwards, would quietly change the results, including the shipped example outputs that are now compared byte for byte. A test should make such a reordering fail loudly.

med0 subtracts the mean of a row from every value. In single precision, the mean depends on the order of accumulation, not just on the values. The existing tests use small numbers, where that order hardly shows. A new check compares the shipped iris example's eigenvectors and reduced samples byte for byte, so those files probably rely on med0 summing from the first value to the last. I want one unit test that breaks if that order changes.

The input {1e8, 1, -1e8, 2} separates the two orders cleanly. Going forward, 1 is lost against 1e8, the large values cancel, and 2 remains, so the mean is 2/4. Going backward, 2 and then 1 are both absorbed by the large values, and the mean would be 0. Both large entries stay at ±1e8 after subtracting 0.5, because float cannot represent that difference. So the exact expectation is {1e8, 0.5, -1e8, 1.5}, and EXPECT_EQ on whole floats is appropriate. A comment beside the test should record why these magnitudes were chosen.